The same-machine comparison tests fail on hosts where they should pass. The processor speed check requires an exact match between our reading and what Wine reports. Wine truncates the momentary "cpu MHz" value, so it can come out one MHz below our rounded rated clock. The system-times check can also fail on its idle figure whenever the machine has spent time waiting for I/O. Both tests should accept these known, legitimate differences and still catch genuine disagreements.

In ProcessorDescriptionIsIdentical the speed value under Wine must equal ours exactly. Wine takes the momentary "cpu MHz" line and truncates it, so 2095.990 turns into 2095. Our side reports the rated clock rounded, which is 2096. It is the same clock, off by one only because of rounding. I will switch that one comparison to EXPECT_NEAR with a tolerance of 1. The vendor and identifier checks, on both text and byte count, stay exact, because there is no reason for those to differ.

SystemTimesAreClose checks that each Windows-side figure (idle, kernel, user) sits between the before and after Linux readings, with 2 seconds of slack. Our idle time treats a processor waiting for I/O as idle, which matches how Windows counts it. Wine leaves iowait out of idle while still keeping it in kernel time. So Wine's idle can fall below our before_ reading by the machine's total iowait, and that amount can be far more than 2 seconds on any busy box.

Widening the idle slack to a fixed larger number would be arbitrary and would hide real errors on quiet machines. Instead I will read the iowait column from /proc/stat's aggregate "cpu" line at test time. That is the fifth number, and I divide it by 100 to get seconds, assuming USER_HZ is 100. Only the lower bound for idle gets the extra slack. The upper bound and the kernel and user checks keep 2. If /proc/stat cannot be opened or parsed, iowait falls back to 0, so the test reverts to the old strictness instead of crashing. The iowait total is cumulative since boot, which matches how the idle figures accumulate, so the slack stays proportionate.